The sample-picture painter writes the sample game's backgrounds, characters, message window, name plate, click icon and window buttons as PNG files. It paints nothing for the system screens. The sample's confirmation panel (yes, no and OK) and its configuration screen therefore have no artwork, so they cannot be tried out or checked from a fresh sample folder. The tool should also paint these pictures, under the names the sample already expects. The configuration pictures must line up with the hot spots that the sample's config.txt defines.

Right now `Run` creates the output folder and paints the five full-screen pictures (shore, stairs, lamp room, mist, spiral rule). It then paints the sized character pictures from `kCharacterPictures` and calls `SaveWindowPictures`, which writes the window, the name plate, the click icon and the three faces of each bar button. The confirmation panel and the configuration screen have nothing behind them. Any sample script that opens them points at files that do not exist. The gap is missing content, not broken code.

I'll add a `SaveSystemScreenPictures` pass next to `SaveWindowPictures` and call it from `Run` with its own failure message. Putting the pictures into the existing arrays would not work well. The panel buttons are small variations on each other: a rounded face from `kButtonFaces[0]` or `kButtonFaces[2]` with a ring or a cross centred at 60,20. I want to write them as short lambdas rather than six named functions. For that reason the local picture record holds a `std::function` instead of the plain function pointer used by `SizedPicture`. That header may need including. The OK button reuses the ring, so yes and OK look alike.

The configuration pages are the delicate part. The boxes in `kConfigBoxes` must sit exactly where sample/config.txt puts its hot spots: rows for screen mode, instant text, skip mode and the right-button choices, then the bottom row of title, exit, font, OK, cancel and defaults. Each option box gets one dot per choice, which keeps every option readable without text. The bottom-row buttons get no dots. The OK and cancel boxes instead carry a ring at 830,640 and a cross at 990,640, which are the centres of the boxes spanning 760–900 and 920–1060 and 620–660. Every slider row in `kSliderRows` is drawn as a thin groove between `kSliderLeft` and `kSliderRight`, inset by 8 from the top and bottom of its 24-pixel band. The knob picture is 24 by 24 to match `kSliderHeight`.

There are three full-size pages drawn by one shared routine with different box and groove colours: a dim base page, a lit page and a hover page. The base page also carries a dark rectangle from 60,420 to 720,580. That area is probably where the sample message window preview shows. The separate 660-by-160 sample scene fits that rectangle's width and height. The ring and cross painters use a pixel-centre test: distance 8 to 11 for the ring, and for the cross a 20-unit square cut to two diagonals of half-width 2.2. Both stay well inside a 120-by-40 button and inside the 40-pixel-high config boxes.

While I'm in the file I'll also rewrap the long lines: the `Tower` signature, the one-line loops, the one-line paint wrappers and the initialiser arrays. That brings them under the narrower column limit the rest of the project now follows. None of it changes behaviour. Elsewhere, the config screen's graphs also need rebuilding when graphics are restored, in the same way the confirm panel's already are. The system-menu enabling logic is being straightened out in the same round, but that is separate from the pictures.

A test should run the command into an empty folder and check that every system-screen file exists with the expected size. That means 480×200 for the panel, 120×40 for each panel button, full screen for the three config pages, 24×24 for the knob and 660×160 for the sample. It should also check that a failed write makes the command return the new error. Another useful check compares each `kConfigBoxes` rectangle with the matching hot spot in sample/config.txt, so the two cannot drift apart.